The chart of a long log has no compact summary to draw from. Each redraw or zoom has to go back over every reading, and memory grows with the log. Simply skipping readings to save work would hide the brief spikes a user most needs to see.

What is wanted is a per-column summary of the log, sized to the chart's pixel width. It should:
- keep the true lowest and highest reading that falls in each column,
- accept new readings as they arrive,
- stay bounded in size however long the run grows,
- answer what vertical range a visible time window needs.

The core test suite covers family set-up, the port and scan, the decoder's dispatch and user commands. It has nothing for the chart, and there is no chart summary for it to exercise. I don't have an exact account of how the chart gets its points today, and I still need to check that. Probably it either walks the whole log store on each repaint or thins it by stride. Walking is unbounded, and thinning by stride drops isolated extremes. I want a cache keyed by time bins, where each bin holds its minimum and maximum point with their times, so a polyline drawn from it keeps every spike.

The bin width starts at the visible span divided by the column count. A reading belongs to the bin whose index is the floor of its time over that width. Readings come in two ways. A rebuild takes one numeric column from the log store over a time window. An add takes each fresh reading as it arrives. Adds can grow the cache without limit. I bound it by doubling the bin width and merging neighbours whenever the count passes a multiple of the column count. I'd rather do that than evict old bins, because the user may still scroll back. Doubling keeps old indices mappable: the new index is half the old one. With one column, five one-minute bins collapse into three two-minute bins, and the test pins that exactly. With 100 columns and 100,000 readings, the count must stay at or under 400.

The vertical range query needs care at the edges. A bin's extent should be the span of its actual samples, not its nominal width. A query that merely touches that span from either side counts, so a window ending exactly at the first sample still gets the bin. A window inside the nominal minute but after the last sample gets nothing. The reported low and high must be the true extremes of the data. The NaN in a second column must not leak into column 0. The readings are built as a sine plus a large spike every 97th sample, so any thinning that loses peaks fails the per-bin comparison.

The chart also needs to map a time window back to row indices in the store, to look up rows or reload. Rows are inserted at the top, so the newest row has index zero and times run backwards through the indices. For seconds 10 to 20 of 10,000 rows, the answer is the pair 9979 and 9989, lower index first. Both ends are probably inclusive, and I will confirm that against how the store orders equal times.

The test fills 10,000 readings into 100 columns and expects a single segment. It recomputes each bin's extremes by brute force using the cache's own bin width, which needs std::floor and so the cmath include. It then streams 90,000 more readings, checks the size bound, and checks that the overall high equals the true maximum. Small hand-built cases cover the edge-touching range rule, the merge arithmetic and the row lookup. The chart widget will have to be switched over to this cache, and that still needs a look.